When a program is sent to a controller, nothing is kept afterwards. Nobody can later say what was loaded into which unit and program number, or whether a file on disk still matches it. Every send should leave a record. From the command line, `vantrel log` should list those records and filter them by `--program` and `--unit`. `vantrel diff` should compare a record, such as `@last` or `@1`, or a file, with another file and report the segments that differ. It should use distinct exit statuses for same, different and error, so that scripts can rely on them.

Today `ProgramDownload::run` goes through preparing, asking the controller, confirming and sending, then shows its ending and forgets everything. I plan to keep a transfer log. A record is written whenever the port was actually opened, and it is written before the ending's message, so that someone reading the message can find the entry. It holds the port, unit, program number, the file and its hash, the ending, how many segments were acknowledged, and the program as it was sent. The window and the command line both read this same log. This file covers the command-line side.

I want one data-driven test rather than many hand-written ones, because every case needs the same setup: a fresh data directory pointed at through `XDG_DATA_HOME`, a running simulator, two program files that differ in one segment's time, and a completed `send --yes`. The file paths are only known at run time. So the rows use SENT and EDITED as placeholders, and the test replaces both in the arguments and SENT in the expected text. Each row gets its own temporary directory, so exactly one record exists. That makes `@2` a genuine "no such record" case and keeps `@last` unambiguous.

The test should pin down the exit statuses: 0 when the programs are the same, 1 when they differ, and 2 for errors such as a missing record or an unreadable file. It should also pin the exact wording of the segment line, the summary count, and the log line with unit, program, ending and segment count. Diffing two plain files must work with no record involved. The A/B order must follow the argument order. Filtering by another unit must print nothing at all, and the test checks that through an empty standard output rather than a substring match.